When a receiver is unplugged and the station rescans the USB system, an open history window should keep showing the receiver it was opened for. Today nothing covers what it does then. After the rescan, the receivers move to new slots. The window should follow its receiver to the new slot and update its title. The receiver that is gone should still be in the chooser, marked "(disconnected)", and its recorded history from before the unplug should still be viewable. An operator reviewing an incident must not lose the hour that led up to it.

The history window tests already cover the span chooser, the receiver chooser and the export. None of them covers a rescan after a USB change. The rescan setting is new: a File menu item, "Rescan after a USB change", with a saved preference. Other parts of the station now react to a device-count change or a rescan. The receiver panel closes and drops any pending frequency, and the editor disables its receiver commands. The history window has to behave well through the same event, and I want a test that pins that down.

The test sets up a simulated rack whose first receiver unplugs at 10000 ms. It saves the rescan preference as on with SaveRescanAfterUsbChange, so the header from the app layer is needed. It records the names in slot 1 and slot 3 while monitoring, then opens history on slot 3. It runs the clock until monitoring resumes with a DeviceCount of 3, then advances one more second so the window can tick.

After that, the view should be on slot 2 and the title should end with "2 " plus the old third receiver's name. The chooser should hold four entries. The last entry should be the first receiver's name followed by " (disconnected)". Choosing it should move the view to that item's data slot and change the title to match. Compose(500) should return answers, which proves the recording from before the unplug is still there. I drive the chooser by setting the index and emitting activated, because that matches how the window listens. The station is closed at the end, as the other tests do. This test will only pass once the window maps slots by receiver across a rescan and keeps departed receivers in its chooser, so that window code probably needs a look too.